Our test helpers cannot stage OCSP scenarios where a certificate's AIA names the responder before the responder starts. The responder always picks its own port. Tests also lack a way to forward a proxy-style request to a local server and read its reply. We want both, so OCSP fetching through responders and proxies can be tested.

Today the OcspResponder constructor always calls free_port() itself, so its port is only known once it is running. A test that wants the OCSP URL inside a certificate, through an info-access extension, has to build that certificate before the index and the responder exist. The responder therefore needs to take a port chosen earlier. I'll add a trailing int port with 0 meaning "pick a free one", so existing callers keep their behaviour. Tests will call free_port() first, build the certificates with that URL, then start the responder on it. There is a race if something else takes the port in between, but for tests that is acceptable.

For proxy tests I also want relay(port, request). It rewrites an absolute "POST http://host:port/path" target into origin form, sends it to 127.0.0.1:port, and returns everything read until the server closes or a poll times out. A test should check that a certificate naming a pre-chosen port gets a real OCSP answer, and that relaying a proxied POST returns the responder's reply.